The OpenGL ES label example draws only each visible label's fill and border. It compares its picture with the Cairo drawing of the same frame and fails if more than 1 % of the pixels differ. The orbit model is about to allow callouts: a label with no room beside its anchor may stand up to 40 pixels away, joined to its anchor by a leader line. The GL example should draw those leaders too, at each label's opacity, with each leader ending under its label. It must keep matching Cairo's picture within the same 1 % limit. Its summary line should also report how many callouts were drawn.

Today drawLabels in the GL example takes the outline points, the starts and the fill triangles as three separate vectors. main fills them by calling appendOutlines and appendTriangles on the placer. The border of each outline is built by appendBorder, a free function that takes a pointer and a count and turns each segment into a quad as wide as the border, with the last point joined to the first. Leaders are never drawn. Once the orbit options set a callout distance, the Cairo reference will draw a leader for each callout and the GL picture will not, so the share of differing pixels can go over the limit.

The shared orbit code now has a LabelGeometry that holds points, starts, triangles and leaders, and read() fills all four from the placer. The Cairo drawLabels takes that struct. The orbit renderer already reads a geometry per frame. So I pass the struct through drawLabels, drawWithGl and drawWithCairo in place of the loose vectors, and main calls geometry.read once. This beats adding a fourth vector to every signature, and it keeps the three drawers reading the placer the same way.

Leaders and borders are the same shape: segments one border width wide, drawn as quads. GL_LINES is still out for the reason the comment gives, since rasterisation is up to the implementation and a line on a pixel edge may vanish. I fold appendBorder into a small Lines struct that owns its vertex and index vectors. Its add() takes two points and an opacity and skips zero-length segments, as the old code skipped repeated points. Borders then add each segment inside the fill loop, wrapping from the last point of an outline back to first. Leaders add one segment per callout.

Pairing leaders with labels follows the convention of Cairo's drawLeaders: the k-th callout drawn takes the k-th pair of points. I walk placed in order, skip invisible labels as before, and consume a pair only when label.callout holds and a full pair remains (leader + 1 < size). The bounds check keeps a short leaders vector from reading past its end. In the GL loop the callout check sits after the visibility continue, so it covers the same visible callouts that Cairo's label.visible && label.callout test does.

Draw order matters for matching Cairo, which strokes leaders before the labels so each leader ends under its label's border. In GL I draw the leaders first in the border colour, then the fills, then the borders, all with alpha blending. The fill of the label then covers the leader's end. Labels never overlap, so drawing all fills before all borders still gives the same picture as drawing label by label.

For the check, the test still passes only if at most 1 % of the blurred pixels differ, and that limit now applies with callouts present. main's count of labels drawn was taken from starts.size() - 1. I replace it with a single loop over placed that counts drawn, fading and callout labels. The printf then reports callouts, and the fading count changes from %td to %zu now that it is a size_t. If a frame has no callouts the test passes as before. It would be worth looking at whether frame 39 actually produces some callouts, so that the leaders really get exercised.